The fuzz regression runner passes silently when it has nothing to run. A target can be given no corpus folder, or one that does not exist or is empty, and it still reports a clean pass. The run should fail in these cases, so that a broken or missing corpus is caught instead of looking like a passing check.

Today main treats every argument the same way through collect. A file is run, and a folder contributes its files, while a missing folder is skipped quietly. That is right for regression folders, since a target without regressions needs none. But it also means a wrong corpus path, or no argument at all, yields zero inputs and then the "how many inputs ran" message on a clean pass. A misconfigured build rule therefore looks green. The fix is to make the first argument the target's corpus folder and require it to exist as a directory. I check with the std::error_code overload of fs::is_directory so that a bad path reports instead of throwing. I report with an error and return 1 when argv[1] is absent or not a folder. The later arguments keep their lenient, skip-if-missing behaviour.

An existing corpus folder can still be empty, or hold only DISABLED_* files, which are listed and not run. So after collecting I also fail when files is empty, naming argv[1]. The header comment needs to describe the new contract. Any build rules that invoke the runner probably need a look to make sure they pass the corpus folder first. A test should pin down four cases: no arguments, a nonexistent first folder, and a folder holding only DISABLED_* files each exit 1, while a folder with one real input still passes.